The test helper that maps a 64 KiB file and then cuts it down to one page leaves its temporary file and folder on disk when a test process exits on purpose (for example a death test). These leftovers should not accumulate. The file and folder should be gone right after setup, with the mapping still usable.

Right now CutMapping keeps a TempDir and the file path as members. That means cleanup only happens when the object is destroyed. The class exists to read a mapping whose file has been truncated to 4096 bytes, so some tests probably use it in a child process that is expected to die. A process that dies on purpose never runs destructors, so the folder and the "mapped" file stay behind. I want to move the TempDir and the path into the constructor as locals. The file gets written, mapped with map_.Open, and truncated, and then TempDir removes the folder and file as soon as the constructor returns. The FileMapping keeps its own reference to the file, so data() still points at the surviving first page.

I need to confirm that TempDir's destructor can delete a directory whose file is still mapped. On POSIX, unlinking a mapped file should work. I also need to confirm that FileMapping does not need the path after Open. The update to the class comment covers why this matters. The existing tests should still see the same byte pattern in the first page, and they should still fault past it.